Region shot totals can go wrong on extreme but well-formed benchmarks. Each character adds repetitions times shots into a 64-bit sum. When repetitions and shot counts sit near 2^31, a few such terms exceed what 64 bits can hold, and the total wraps. The per-region totals from the times file, the shots kept for removed characters, and `GetRegionShotNum` should instead hold at their limit and report INT_MAX or INT_MIN. Label values should follow one agreed digit rule. A `NUM_CP` that the times file cannot back should be refused before any per-region storage is sized from it.

Today `recordRemovedShots` and `ReadTimes` each add products of `m_times[r]` and `m_vsbShots` with a plain `+=` on `long long`, and `GetRegionShotNum` adds each cell's `GetRegionShotNum(r)` the same way. One product of two ints fits, since it is at most 2^62 in magnitude, but three of them at INT_MAX times INT_MAX already exceed 2^63. Signed overflow is undefined, so the later `clampToInt` never sees a true value. The fix is to make every one of these accumulations saturate. I will use `saturatingAdd` from DigitRule.h and leave the final `clampToInt` in place. One alternative is a wider or unsigned accumulator. That only pushes the limit out and still needs a clamp. Saturating at the 64-bit bounds gives the right answer once it is narrowed to int. Negative times matter too, because INT_MIN entries must pin the sum at the low end and not wrap it upward.

`ReadLabelNum` currently runs `strtol` with base 10 on the second token and clamps the result to the int range. I am moving it onto `labelInteger` so label parsing follows the same digit rule as the rest of the readers. Tests should pin that rule down. A tab after the colon is not a separator and should give 0. "0x1F" should read as 0, "+12" as 12, and an eleven-digit value should clamp to 2147483647.

In `ReadTimes`, `numCP_` sizes the `sums` vector and `regionShots_` directly. A huge `NUM_CP` in a short file would therefore allocate far beyond the data. I will call `requireBackedCount` with `NUM_CELLS` times `numCP_` right after the label is read, so a count the file cannot back is probably rejected first. I still need to check how that helper reports the failure. For tests, one should record a removed INT_MAX-shot character three times on top of a live one and expect INT_MAX, then expect INT_MIN with negative times. Another should read a three-cell file with INT_MAX and INT_MIN times and expect `regionShots_` to equal INT_MAX and INT_MIN.